Several lines in the event implementation run past 100 columns: the one-line body of getTargetContextID, the any_of lambda in send, the post/fetch_sub condition, the deliverEventImpl parameter list and the alive/isRegisteredLocked check. Other sources in the project have the same problem. These lines force horizontal scrolling, make side-by-side review harder, and will fail a formatter check held to a 100-column limit. The wanted outcome is that this file fits within 100 columns in the project's usual formatter style, with no change at all to what the code does.

This is a layout-only job. The logic in this file stays as it is: send still gathers the distinct loops of live listeners, posts one item per loop and releases the event when a failed post drops mPendingDeliveries to zero. deliverEventImpl still rechecks under r.mutex that a listener is alive and registered before counting and calling it. The problem is line length. A handful of statements here, and in the timer, proxy, statistics-counter, benchmark and wrapper-test sources, were laid out for a wider limit. I want everything to follow a 100-column limit. Probably this goes together with a narrower limit in the formatter config, which I still need to check, so that the output here matches what the formatter produces rather than my own hand wrapping.

I let the formatter style decide the break points. Long conditions break after the logical operator, with the next operand aligned with the first operand just inside the opening parenthesis. Long parameter lists fill each line and continue aligned with the first parameter. The getTargetContextID body moves onto its own lines instead of being split inside the ternary. I leave identifiers, memory orders and expressions alone, so the edit stays readable as formatting only.

Two spots need care. The post/fetch_sub condition has to keep its short-circuit order, so fetch_sub still runs only when post fails. The alive/isRegisteredLocked check in deliverEventImpl now spans two lines with an unbraced continue. That continue must still bind only to that if and stay inside the locked block. No new behaviour needs a test. The existing event, proxy and cross-process tests should pass unchanged. A formatter dry run over the touched sources should report nothing, and a line-length check at 100 columns should come back clean.